A handful of table-display calls, namely clearing the table, laying out hands, revealing a hand, hiding or showing suit markers, and locking or unlocking the user's input, work differently from the other display calls. Most display calls skip all work when nobody is watching, so an unwatched game stays cheap. These few always make a full call and only then check whether anyone is watching. They should follow the same pattern as the others. Behaviour must not change: the input-open flag still has to track lock and unlock even when the game is not watched.

Most of this header already follows one pattern. An inline wrapper such as MoveCardPicture, SetArrow or ShowHandTotal checks g.watching and only then calls the real body in namespace shown. ClearTableDisplay, LayOutHands, RevealHand, HideSuitMarkers, ShowSuitMarker, LockHumanInput and UnlockHumanInput are plain out-of-line functions, and each does its own g.watching check and returns early. Every unwatched call still pays for a call into the other file, and the gate sits in two different places depending on the function. I'll bring these seven into line: declare them in shown, move their bodies into that namespace without the watching check, and give each an inline wrapper here. I'll mark the shown bodies gnu::noinline, probably so the wrapper stays a cheap test at each call site.

The one piece that isn't display work is the g.flow.humanInputOpen assignment in LockHumanInput and UnlockHumanInput. It currently runs before the watching check, so game flow sees it even when nobody watches. It has to move into the inline wrappers, ahead of the gate, and not into the shown bodies. The range checks stay in the shown bodies: seat from 1 to kSeats for RevealHand, and suitIndex from 0 to 3 for ShowSuitMarker. Inside shown::LayOutHands I'll call shown::LayOutRow and shown::PutCardInFront directly. The watching test has already passed by then, so going through the wrappers would only repeat it. RefreshPileTop and StepPileFanBack are built entirely from already-gated wrappers, so they stay outside shown as ordinary functions. The closing of namespace shown moves below the relocated bodies. Callers elsewhere probably need no change, since the public names and signatures stay the same, but I still need to check that nothing else calls these functions in a way that assumes their old placement.

A test should pin down both sides. With watching false, the display model stays untouched after each of the seven calls, yet humanInputOpen still flips on lock and unlock. With watching true, the display ends up as before. An out-of-range seat or suit index remains a no-op.